The diagonal arrows on the pad faces are easy to misread. A bare triangle turned 45 degrees looks like it points at its base, inward toward the centre, not outward. Each arrow should clearly point the way it means, so a user reading the pad is not misled.

At present padFace draws each direction as a lone triangle. It takes the angle from atan2 of dy and dx, puts the tip 18 out from the centre, puts the back 6 behind the centre, and spreads the base 9 to each side. On the diagonals that shape reads as aiming at its base, inward. Fiddling with the proportions would not settle this. What settles it is a shaft, because a line trailing behind a head fixes which way the arrow points.

I also swap the trig for a unit vector d, made by dividing dx and dy by their hypot, plus a perpendicular across. The offsets then read directly: the shaft runs from 11 behind the centre to 4 ahead, and the head runs from 5 ahead out to a tip at 19. The case where dx and dy are both zero still returns earlier as the dot, so the division never sees a zero length. The pen used for the line probably needs a look to make sure the shaft is drawn visibly. A visual check or screenshot of every face, straight and diagonal, should confirm each arrow points outward.